Resizing the game window leaks memory on the OpenGL renderer. When the window is scaled by a whole factor of 2 or more, each new window size gets its own offscreen frame target. SDL's OpenGL backend keeps a framebuffer object for every target size it has drawn into, and each one holds the last texture drawn through it. Dragging the window through a few hundred sizes therefore costs hundreds of megabytes that never come back.

Memory should stay flat however often the window is resized or taken in and out of full screen. The picture on screen must not change.

Today begin_frame works out the frame size from the renderer's output size divided by the integer scale factor. It compares that size with the texture size of frame_target. If they differ, it resets the target, creates a new SDL_TEXTUREACCESS_TARGET texture of exactly that size, and clears it to black. present then copies the whole texture over the whole window. The logic is simple, but every distinct window size produces a distinct target size. On OpenGL, SDL caches one framebuffer object per target size it has ever seen, and each keeps the last texture drawn through it alive. So the old frames are never freed, and a user dragging a window edge leaks steadily.

The obvious patch of freeing the target more carefully does not help, because the memory is held by SDL's per-size cache, not by our pointer. What has to be bounded is the number of sizes we ever create. I will therefore decouple the target's size from the frame's size. The frame is drawn into the target's top-left corner. The target is kept while it can hold the frame, and it is grown only when it cannot. When a new one is needed, I size it generously. It is at least the frame. It is also at least half the display's bounds on each side, rounded up, which is a scale-2 frame of a window filling the display the window is on. Each side is rounded up to a step of 128, and it never shrinks below the current target. A window moving within its display, or going full screen, then lands on one target for the whole session. If SDL_GetWindowDisplayIndex or SDL_GetDisplayBounds fail, I fall back to the frame size plus rounding.

Because the texture is now larger than the frame, two things must change. First, the drawing code has to see a surface of exactly the frame's size, as it did before. After setting the render target I set a viewport at the corner of width and height equal to the frame. Second, present has to copy only that corner. It should use a source and destination rect of the frame's size instead of the texture's full size and a null source. That keeps the window's logical pixels, including the odd-side part-pixel SDL clips, exactly as before.

Knowing when a frame is "fresh" can no longer come from the texture size. I need to remember the size of the last frame in a member, frame_size_. A frame counts as fresh when its size differs from that member, and a fresh frame is cleared to black as a new window would be. frame_size_ is reset to empty when scaling drops below 2 and the target is released. It is also reset when creating or configuring a new texture fails, so the next attempt counts as fresh. A frame size larger than the held target in only one dimension still triggers growth, because the check is on either side.

For tests I will record every target size made in frame_target_sizes, pushing a size only if it is new. That makes the property directly assertable. A unit test can push the window through thousands of pseudo-random sizes within the display, with periodic full-screen toggles. It should assert that only one target size was ever made, and that heap use stays within a small margin of where it stood after the first hundred sizes. That needs a heap_in_use helper, probably in a new header.

An end-to-end test on the real OpenGL renderer should check that resident size stays flat across a thousand resizes. It has to skip under sanitizers, whose allocator keeps freed memory. That test needs resize and move helpers that wait until the X server reports the new geometry. Adding resident and heap growth checks to the soak run would also catch this kind of regression.